When one installation sends a very large batch, such as a long backlog of events, the collector's storing of it should not keep other installations waiting. A small batch from another device that arrives while the large one is being written should be admitted, stored and answered promptly. The large batch should be answered only once all of it is stored. Today a big upload can hold up everyone else's confirmations for as long as it takes to write, and devices behind it can time out and resend. I want this behaviour fixed and pinned by a test that runs over real HTTPS on loopback.

The store now writes a large batch in parts, and each part is its own commit. Progress is kept in a table of open batches, so a batch that is cut off and sent again is kept once. The store's options carry a part size, partRecords, and a hook, betweenParts, that runs between two parts. The server's options give the body limit, maxBodyBytes, and a worker count. What is still missing is a test at the HTTP level. It should show that this splitting actually lets another request through while a large batch sits half-stored, and that the large one is not confirmed early.

I want the pause to be deterministic, not timing-based. So betweenParts counts parts with an atomic. On the first part it fulfils a halfWay promise and then blocks on a shared future until the test releases it. I set partRecords to 1000 and send 10000 events, so the batch is certainly in several parts. I raise maxBodyBytes to 64 MiB so the body is accepted, and use two workers so one is free for the second request. I register two separate devices, because the small batch must come from another installation, not queue behind the same one.

The big post runs on an async task. I wait for halfWay, then post the small batch on another task and wait for its answer. While the big one is still held, I check that it has not been answered. The waits for halfWay and for the small answer use 60-second deadlines, which only matter when something fails. Release must happen before any assertion on the two answers that could return early. Otherwise a failed expectation would leave the hook blocked and the destructor would hang. So I record both readiness results as plain bools, call release.set_value(), and only then assert.

Finally, both answers must be 200, and the store must hold 10001 events. That count shows that no part of the large batch was lost or doubled by the interleaving, and that the small event landed alongside it. The file needs the atomic and future headers.